The crash-test rows have no slot between the row number and the text, so the text sits in the third column. The row layout needs to change. Base rows and bulk rows should carry an empty string in the third position, and the text should move to the fourth. The crash test should then keep checking the right column after the shift.

Right now baseRow and bulkRow pass three values to padded: the tag, the row number as a string, and the text. The text is "base r" for base rows and childText of a varying size for bulk rows, so it lands in column index 2. I want an empty std::string in index 2 so the text moves to index 3. The text still goes through padded, which probably fills the remaining columns, so the rows should keep the table's column count. Only the content order changes.

Every reader that expects the text in v[2] has to move. In the crash test, the base-row branch reads the text to tell "u " updates apart, so it must read v[3]. The helper updatedRow probably builds rows the same way and needs the same empty slot, but I still need to check that. The test should pin down that rows read back compare equal to baseRow, bulkRow and updatedRow with the text in the fourth column. An empty string must round-trip as an empty string.